`kdr verify` and `kdr shard` always use one thread per hardware core, and neither command has a `-j/--jobs` option. `convert` and `extract` already have one. Users need to limit threads on shared or small machines, and all four commands should accept and check `--jobs` in the same way.

Right now the "one thread per core, at least one" default is written out inline as std::max(1u, std::thread::hardware_concurrency()) in several places: the convert args, the extract args, and hard-coded into run_verify and run_shard. Convert and extract each build their own -j,--jobs option with a CLI::Range check and capture_default_str, and verify and shard have no option at all. I'll put the default and the option setup into shared helpers in this common CLI file. Then every command gets the same validation, and each one passes in its own help text and upper bound. Convert and shard use WriterOptions::MAX_THREADS, extract uses ExtractOptions::MAX_JOBS, and verify needs a new VerifyOptions::MAX_JOBS.

hardware_concurrency can return 0, so the max with 1u has to stay in the default. Verify's library side should also clamp jobs to 1..MAX_JOBS, so a caller that bypasses the CLI can't go out of range. The command files that no longer call hardware_concurrency can drop their <thread> include, and shard needs the writer header for MAX_THREADS. Tests should check that verify and shard accept -j, that 0 and values above each bound are rejected, and that the verify report and the shard bytes are the same for every job count.